Annotating Lambert arcs with their transfer elements costs far more per arc than solving the arcs alone and then computing the elements from scratch would suggest. The batch path still handles cases one at a time. The vector entry point should produce the same records as today, bit for bit, in case order and in solver order within each case, but faster. The annotated benchmark should also measure what a batch call actually does, so the speed-up can be seen against the baseline core. Users call no new API for this.

Today run_annotated in the benchmark goes through the cases one at a time inside timed. For each case it builds a LambertOptions from that case's own retrograde flag and calls visit_annotated_arcs, whose sink adds a checksum over two velocity components and seven of the elements. The baseline build walks lambert_izzo_visit and calls compute_transfer_orbit_elements on every arc instead. make_cases flips a coin for retrograde independently for every case. That is not how a batch call runs: it hands a task one direction and up to 256 cases.

The slowness probably comes from interleaving. A solve is a chain of dependent divisions and transcendental calls that leaves most of the core idle. The element computation is independent arithmetic. Done arc by arc, the two get in each other's way. Annotating right after each solve throws away the overlap the core could find. So the plan is a batch routine, visit_annotated_cases, in the header. It takes a half-open range of case indices, a case_of accessor returning a LambertCase, one set of options and a sink that also receives the case index. It solves first and holds arcs back in runs of up to annotation_run (32). A case's arcs join a run whole, so a run is flushed only between cases.

A simpler fix would be to keep visit_annotated_arcs and unroll or reorder inside it. But a single case often has one arc, leaving nothing to batch. Only a range of cases gives enough independent element work to fill a run. I stage a run of cases into a local array before solving them. Copying a case right before its solve leaves its stores in flight, and the solver's wider loads straddle them so they cannot be forwarded. That stalls every case.

There are edge cases. A case with more arcs than a run holds cannot fit whole, so the pending run is annotated first and that case is handled on its own; the header needs a close look here. Unsolvable setups still produce a single NaN record, and re-entry blanks must pass through unchanged. The sink has to see case order and solver order exactly as visit_annotated_arcs would. Every element must be bit-identical, which holds because the same ArcEnds and compute_transfer_orbit_elements are used.

The Python bindings change as well. lambert_izzo_vec passes a begin/end callback that builds LambertCase from the batch rows and calls visit_annotated_cases. lambert_izzo_single wraps its per-case visitor in case_by_case, which probably adapts the old shape to the ranged one. In the benchmark, make_cases now draws the direction once per chunk of 256. run_annotated times the whole loop with thread_seconds. It walks the cases chunk by chunk with options taken from the chunk's first case, while the baseline loop over lambert_izzo_visit stays as it was. That needs std::min and <algorithm>.

The test should pin the batch routine against case-by-case visit_annotated_arcs, for both directions with max_rev 16. It should lengthen some flights so that some case has more arcs than annotation_run, and assert that this is so. It should use range steps of 1, 7 and 256, so runs end inside ranges and at their edges. Case indices, velocity bits, num_revs, path_flag and the elements must all match bit for bit, in order.